Clipboard reads, writes and clears give up at the first refused open. Another program often has the clipboard open for only a moment, so copy and paste of styles fail at random. Opening should keep trying for a short while and fail only when the clipboard stays held past that wait. The tests must still cover the failure path.

Today each clipboard operation makes one open attempt. The shared OpenedClipboard calls OpenClipboard(GetActiveWindow()) once, the RTF reader does the same inline, and the tool helpers pass a null window. A brief hold by a clipboard manager or another app therefore turns into an outright failure. I am moving opening into one session object that retries within a wait budget and opens with an owner window of its own. Every caller goes through it instead of calling OpenClipboard directly, and the old OpenedClipboard goes away.

That breaks the way these ClipboardPrimitives tests fake an unopenable clipboard. A single failNext(OpenClipboard) is now simply retried and succeeds, so the expected false results would no longer hold. Instead I use the fixture's holdClipboardPastTheWait, where another owner holds the clipboard for ten times the budget. I call releaseClipboard before the next step that expects success. In the clear test, that step checks that ClearClipboard then empties the clipboard and leaves it closed. In the has-style test, I release at the end so the hold does not outlast the test. The tests should pin three things: ClearClipboard fails while the clipboard is held and keeps CF_TEXT, an unopenable clipboard counts as having no style, and once released the clipboard is empty and not left open.